The Kelvaron main menu feels dead under the mouse. Hovering over the category labels, Info, Konec, Tarkun, the web and mail labels, or Image1 gives no visual feedback. Clicking Info, Tarkun, the web link or the mail link does nothing either. Menu items should highlight on hover, Info should respond to a click, and the author, web and mail labels should open the right external link.

Right now the class binds Click for the category labels (lblNavody, lblhardware, lblStory and the others before them) and routes them through categoryClick. No MouseMove handlers exist, and there are no Click handlers for lblInfo, lblTarkun, lblwww or lblmail. The hover behaviour is the same for every label, so I'll put it in one helper, menuLabelHover, that takes a row index. Each generated-style handler such as lblPlne_MouseMove then just passes its index. Image1_MouseMove probably clears the highlight when the pointer leaves the labels. Keeping one handler per control fits the existing bindHandlers table, which maps (ControlId, Event) to a member pointer. That is better than inventing a generic dispatcher.

For the links, mailCommand and webCommand build the command lines, and runLink launches them. Making the two builders static keeps them testable without a form. Tests should pin down the index each hover handler passes, that the highlight resets over Image1, and what the two builders return. They should also check that runLink copes with an empty command.